The orders tree "treeBrevanta" in the main window is moving from an item-based widget to a view backed by a model. The tests still look it up as a QTreeWidget and use item pointers, so once the widget type changes they find nothing and fail. The report-printing test needs to reach the tree through the view and its model. It must still check the two refusals with nothing selected, and that selecting an order's item row prints that order.

Today the test does findChild<QTreeWidget*>("treeBrevanta"). It clears the selection, or takes topLevelItem(0), calls setCurrentItem on it, then checks childCount and selects child(0). Once the tree becomes a plain QTreeView with a model, that findChild returns null, and every call through it crashes the test rather than failing cleanly. The fix is to look the tree up as QTreeView, which a QTreeWidget also is. Selection clearing then goes through clearSelection on the view. The first order row becomes model()->index(0, 0), checked with isValid() in place of a null-pointer test. Children come from rowCount(row) and index(0, 0, row). setCurrentIndex replaces setCurrentItem.

I could keep QTreeWidget in the lookup and hope the type stays, but the tree is moving to a model, so index-based access is the one form that works either way. The other test files use the same pattern, with an OrderRow helper that returns a QModelIndex. The QTreeView include has to be added. QTreeWidget stays, probably for other trees such as "treeTasklist". The test should still pin down three things: CurrentOrder is set after an item row is chosen, the refusal message "Please select an Order first." appears, and LoadedOrders stays empty when nothing is loaded.